When settled bill lines are read back for a bill number, each line comes back without its settlement method and without the settled bill number it belongs to. Code that works with those lines, such as reprinting, reversing or reporting a settled bill, cannot tell how a line was settled or which settlement it came from. Each settled line should carry both values.

Right now readSettledLines selects a fixed column list from ftxhmxb joined to sfxmb. The list covers iid, room, staff, item, quantity, price, discount, waiter, customer card and jzr, and it filters on m.reallsh. The settlement method column jzfs is never selected, and neither is reallsh itself. So a SettledLine has no way to report either value, even though reallsh is what the query filters on. The fix is to add m.jzfs and m.reallsh to the select list. Then, in the row loop, I read them with q.text the same way as the other text fields, next to jzr. SettledLine probably needs jzfs and reallsh members added in its header, and I still need to check that.

I could set reallsh from the billNo argument instead of reading the column. But reading it from the row keeps the stored value rather than the trimmed input, and it matches how the other fields are filled. If jzfs is null, q.text probably gives an empty string, which seems fine. A test should insert lines with a known jzfs under some reallsh and check that both values come back on every line, alongside the fields that are already read.